The project is being brought up on arm64, but the q8gd gate's tests only cover x86 processor descriptions. Nothing pins down what the gate does with an arm64 core's /proc/cpuinfo. An arm64 kernel lists a "Features" line instead of "flags", and its int8 dot product is spelled "asimddp". We need a test that fixes today's behaviour in place. On such a core no int8 dot product is reported, and the float decoder (combined_litert.tflite) is served. Without that test, a later change to the gate's parsing could switch arm64 machines to the quantized decoder without anyone noticing.

The Q8Bundle fixture writes two cpuinfo files. One has two "flags" lines where avx512_vnni wins by preference order. The other has a "vmx flags" line that must not count as the flags line. int8_dot_isa and detail::select_q8gd are tested against both. The fixture has no arm64 description. Judging from these expectations, the parser picks out lines named exactly "flags" and looks for x86 names. So an arm64 cpuinfo should probably yield nullopt and the no-int8 fallback message. That is exactly what I want to pin down while the arm64 build is coming up.

I am adding one more fixture file, a realistic Neoverse N1 listing. It has processor, BogoMIPS and a Features line that includes asimddp, plus the CPU implementer, architecture and part lines. I want a real core's text, not a trimmed one, so that nothing in it looks like a flags line by accident. I am not teaching the gate to read "asimddp". The measurements behind the gate's message come from x86 AVX2, and there is no arm64 evidence that the quantized decoder pays off there. Serving the float decoder on arm64 is the conservative choice, and the test comments should say it is deliberate. The benchmark's report_processor gets the same reading for non-x86 builds. There it prints only the gate's verdict, because CPUID does not exist.

The test should assert two things. int8_dot_isa(arm64) is nullopt, described as "no flags line at all", which is a different case from the "vmx flags" one. select_q8gd(dir, arm64) reports the same no_isa string as the plain and missing-file cases. Both use the same bundle directory, so the processor description is the only variable. These checks sit before the _WIN32 block, so they run on every platform, since they read the file by path rather than the host's cpuinfo.